Upgrading an old 3.0 campaign keeps the old program's full paths for its notes documents, sounds and shortcuts. When the campaign folder moves to another machine or user, those paths break. Files under the application folder should be stored relative to it, so the upgraded campaign travels with its folder. The upgrade should also set a sensible autosave interval and save on close.

The version 3 reader takes the paths the old program wrote, such as "C:\Velmora\Documents\x.rtf", and carries them into the model unchanged. The Docs tab probably tries those full paths and, when they do not resolve, falls back to defaults. The fix is to pass every path the upgrade stores through AppFolder::storedPath. That function turns a path under the application folder, with letter case ignored and backslashes accepted, into the relative form "\Documents\DM Notes.rtf". Any other path stays as it is, and so does one already in relative form. I want one rule for all stored paths rather than special cases in the reader. An old Windows path that does not sit under the current folder stays full. So do a sibling folder like "/srv/Velmora2" and the bare folder itself.

I also want upgraded campaigns to autosave. I'll add UpgradedAutosaveMinutes, set to 15, and turn on saveOnClose, then document both in the reader's header. The reader test should check that the interval is 15 and that save on close is on. The session-settings test should check that sound and notes paths under the home folder come out in relative form.